Tests for the MP4 writer each hand-roll their own iTunes `ilst` items and `meta` boxes inside local lambdas. As a result, other MP4 tests can't reuse them. The test byte builder should offer these pieces directly, so that metadata fixtures are shared and consistent. The unused chunk-offset list on the built movie should go.

Right now the MP4 file test defines an `item` lambda that assembles a `----` box out of plain `mean` and `name` boxes that start with a zero word, and a `meta` lambda that writes a zero version/flags word by hand ahead of an `mdir` hdlr and an `ilst`. I'd rather move both into the builder alongside `stco`, `co64` and the rest. There they can use the existing `fullBox` and the file-local `hdlr` helper rather than repeat the bytes. An empty mean will give a plain item whose box type is `name`, so tests also have a simple way to build non-freeform atoms. The `more` bytes go after `data` in freeform items only. That keeps the "first name counts" case working when it passes an extra `name` box.

`Movie::chunkOffsets` is only filled as scratch space inside `moovFor`. If nothing reads it, it can become a local vector. The test also needs to stop using its lambdas and call the shared helpers. The expected byte count of the added `udta` should still hold, and the existing layout cases should still pass with the new helpers.